The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short statements are sometimes crammed onto one line and sometimes split. Single-line struct definitions, include order and trailing-comment alignment vary from file to file. This makes reviews noisy and every later edit prone to reformatting churn. The whole tree, including the headless station code, tests and tools, should be brought to one consistent formatting style, with no change in behaviour.

In the headless station source, several statements overrun the line width the rest of the project keeps to. These are the `bad` lambda in `parseHeadlessOptions`, the integer check on `--seconds`, and the `deadTime` fallback to `session.counting().deadTimeMicroseconds` in `runHeadless`. The includes also sit in an order the formatter would not choose, with `<QCoreApplication>` ahead of `<unistd.h>` in the same block. The other files have the same kinds of drift: long `printf` format strings, anonymous structs squeezed onto one line, an `if` and `return` split for no reason, and misaligned trailing comments. None of it is a bug. It is simply inconsistency that a formatter should settle once.

Rather than hand-edit the worst offenders, I want to run the formatter over every file in one pass. That way the rules apply uniformly and later changes do not pick up unrelated rewraps. The cost is a broad but purely mechanical change, so I keep logic out of it entirely. The lambda body, the `--seconds` condition and the `value_or` call must read exactly as before once wrapped. The long format strings may be split into adjacent literals, but the text they join into must not change.

The one place where layout could in principle matter is include order. Moving `<unistd.h>` ahead of `<QCoreApplication>` should be harmless, but it still needs a quick look that neither header relies on the other being included first. There is nothing new to test. The existing tests, including the ones whose tables are only reflowed, should pass untouched. A formatter dry run that fails on any difference would keep the tree from drifting again.